The table that remembers hard-linked files while scanning for projects can grow to its full size even on a store where no file is ever seen again under another name, for example when every other name lies in a pruned folder. That memory does nothing useful there. Keep the table small in that case, while still giving the right last change for every name of a hard-linked file.

Today `LinkedFiles::remember` stops only once `remembered_` reaches `kRemembered`, which is 1<<17. The slot table doubles from at least 1024 slots and is kept under half full. `modified` returns a remembered time only when a lookup by inode hits. If the other names of those files are never reached, that lookup never hits, yet the table keeps growing toward its cap. I don't want to shrink the cap outright, because large stores that really do share files across folders benefit from it. So I'll track whether any remembered file has been met under another name. I'll add a `met_` flag, set it on a hit in `modified`, and clear it in `forget` along with the slots. Until that first hit, `remember` stops at a much smaller bound, `kRememberedUnmet` (1<<13). After it, the full bound applies again. Files past a bound are read as any file, so the results stay correct either way.

The existing test needs to go past the small bound before any name is met again. I'll raise it to 9000 files and give each one a third name, so the table fills after the first hit and serves the later folder. The newest file, the last one written, must still show its time in `root/e`, `root/f` and `root/g`.